The ClassicScreensTest case where editing opens the builder on the downloaded document is flaky. It expects the old thumbnail to be the first delete request the server sees. The two old files are deleted in parallel, so they can arrive in either order. The test should check that the thumbnail was deleted, regardless of order.

The test waits until the fake server has seen exactly two qiniu_delete_file calls. It then takes `requestsFor("App", "qiniu_delete_file").first()` and compares its "key" form value to oldThumb. The code under test deletes the two old files concurrently. Which request reaches the server first is not fixed, so the assertion fails whenever the other file's delete lands first. The product is behaving correctly. The test assumes an ordering that doesn't exist.

I could serialize the deletes in production code, but that makes the real flow slower just to suit a test. Instead I'll collect every delete request's "key" into a QStringList and assert that it contains oldThumb. The joined list goes into the failure message so a mismatch shows what was actually deleted. The count check of 2 stays as it is. It would be nice to also assert the other old file's key, but that name is probably defined elsewhere in the test, so that needs a look before I add it.